Touch events from our controls are unreliable. A small button loses its tap if the finger slides a little off it before lifting. A control whose beginTracking refuses a touch still sends touch down and later touch up. A disabled control passes its touches to whatever lies beneath it. I want taps to tolerate finger slop, refused touches to stay silent, and disabled controls to swallow their touches without sending anything.

Today, Control::touchesBegan claims the first touch, highlights the control and calls beginTracking. It then sends touchDown whatever beginTracking returns, so a refused touch still produces down, drag and up events. When the control is disabled, touchesBegan, Moved, Ended and Cancelled hand the touches to View, and they reach the views beneath. Inside versus outside is decided by pointInside at the touch location. That is the hit-testing shape, and subclasses such as HipsControl override it to fit their outline. So a finger is "outside" as soon as it leaves the exact drawn area, and a small button drops a tap after only a slight drift.

I'll give Control its own inside test: the bounds grown by a fixed touchInsideMargin of 70 points on each side. It stays separate from pointInside so hit-testing keeps its precise shape. If beginTracking refuses, I call finishTouch and return without sending anything. A disabled control just returns and forwards nothing. The header comment also needs fixing, because it says a begin returning false only stops tracking. Tests should cover these cases. A lift 60 points past the edge gives touchUpInside, and one beyond 70 gives touchUpOutside. A refused begin sends nothing, and its later moves and end send nothing either, probably because finishTouch clears the tracked touch. A disabled control delivers nothing to its targets or to its superview.